When a programming run cannot open its serial port, the critical message is glued together by hand from separate pieces ("Port COM", the number, " already open"). That wording should come from the one place the project uses to phrase a port failure, so every path that reports a busy port says the same thing. The file also has lines longer than the project's new, narrower line limit, and these should be brought within it.

In `showPortFailure`, the opening branch builds "Port COM" + n + " already open", then adds "\r\n" and `e.hint()`, and shows it with `Icon::Critical`. The else branch builds its own "The line to the controller on COM… failed" text from `n` and `e.detail()`. The "already open" phrase is the one that probably needs to match wording used elsewhere. So I am swapping the inline concatenation for a single helper call that takes `e.portNumber()`. I keep "\r\n" and `e.hint()` appended in this file, because the hint belongs to this dialog, not to the port phrase. The local `n` stays, since the else branch still uses it.

The output has to stay identical. The existing test `PortThatCannotBeOpenedEndsTheRunWithOneMessage` pins this down. It expects exactly one message starting with "Port COM3 already open\r\n", a critical icon, no view locks, and the run not marked as ended. If the helper's text drifts by even a space, that test should catch it, so it needs no change.

The rest is layout only, to fit the shorter column limit the surrounding files are also adopting. The `FlashProgram`/`FlashErase` condition in `controllerFlash` gets split across two lines. The "Impossible Run Application" message call gets rewrapped. Neither changes logic. The CLI test that checks for "Error (exclamation): Impossible Run Application" confirms that text and icon must stay as they are.